On the design-conditions page, the button that derives the wall friction angle delta from the seismic composite angle overwrites the delta field but invalidates nothing. A computed KA and the later pages' results built on the old delta stay standing. The fix should make the press behave exactly as if the user had typed that angle into the field.

Right now cmd7_Click computes delta from Kh and Kv, or sets it to phi. It commits the full-precision value and then writes a "0.00"-formatted copy into txt10. So the state holds one number while the field shows another, and nothing is withdrawn. I want the press to act like typing. So I round through the displayed text first: format delta to "0.00", parse that string back with Val, and commit that value. The field and the state then agree. I remember the delta held before the press. If the new value equals it, every result stays. Otherwise I call dropComputedKA and invalidatePages23, which is what a typed angle withdraws.

I compare after rounding, not before. Comparing before would treat a press that recomputes the same shown angle as a change and throw away valid results. Flg_DeltaCalc is still set in both cases. Tests should pin two things. A press that gives an unchanged delta keeps KA and the later results. A press that changes delta clears them.